The host loopback test builds its client world's entity lists by hand and wires only the effects slot. Every other running world now gets its lists from the world itself, at creation. The test should do the same, so it exercises what real clients run and stays valid when manual construction goes away.

Today the fixture makes a `WorldEntities` from `*clientWorld`, keeps it in a unique_ptr, and sets the context with only `.effects` pointing at it. The world therefore never owns those lists. Bodies and stable mobs are not wired at all, and teardown order depends on member order. Elsewhere the context now takes an `entities` maker, and the world builds and ends its own lists. `ClientWorld` and the test helpers' `HostWorld` already work that way, so this fixture is the odd one out. The old `.effects` field probably no longer exists in that form either.

My approach is to hold a `WorldEntitiesMaker` as a member, put it in the context, and keep `clientEntities` as a non-owning pointer taken from `clientWorld->entities()`. The maker must outlive the world. Since `clientEntitiesMaker` is declared after `clientWorld`, that does not hold. Existing test uses of `clientEntities` as a pointer should keep compiling, and a test should confirm that the client's received entities land in the world's own lists.